The DBF tests depend on the team's shared checkout beside the source tree. They take their foreign-table fixtures from there and call its peer-check tool. A checkout without that sibling directory can't run them. The tests should use data and a cross-check tool that ship with the project. Only checks that truly need the shared tools should rely on them, and those should skip when the tools are absent.

At present `sharedDir()` returns the compile-time `MORV_SHARED_DIR`. Three places build paths from it: `peerCheck` runs "/tools/peer-check" under it, the foreign-table test reads "/fixtures/foreign/", and the written-table test calls `runCommand` on peer-check with "--dump". This ties the suite to a directory outside the project. I'll replace `sharedDir()` with `testData()` and `testTool()`, which build paths from new `MORV_TEST_DATA` and `MORV_TEST_TOOLS` macros. The build files still need a look to make sure those macros are defined. `peerCheck` will run our own dbf-crosscheck. For anything that still wants the team's tools, `sharedTool()` returns the absolute path only when the file exists and is executable, and an empty string otherwise, so callers can skip instead of failing on a bad path.

The dump also gets its own helper, `peerDump`, because `runCommand` probably merges stderr into the captured output. A warning from the checker would then be split as if it were a row and could satisfy the line count. `peerDump` forwards stderr and reads only stdout, one JSON object per line. The existing assertion of three lines, with the second row's NAME equal to "Ёжик в тумане", pins this down.